The plug-in shell depends directly on the concrete VST editor class. It includes the editor header, holds a pointer to that type, and constructs it itself. So the shell cannot be built or tested apart from the editor library. The shell should reach its editor only through a small shared interface, and the editor should likewise know the shell only through that interface.

Today TVSTMidiPlugin forward-declares TVSTEditor and owns it as a unique_ptr of that type. Its source file includes editor/VSTEditor.h and calls make_unique of TVSTEditor. What the plug-in actually uses is small: the AEffEditor opcodes handed to setEditor, the IsOpen query behind EditorOpen, and RequestRefresh. I will move the editor-plugin interface header under model as EditorLink.h. In that header I will add a TPluginEditor base that derives from vst::AEffEditor and declares RequestRefresh as pure virtual. I will also declare a factory, CreatePluginEditor, which the editor library defines. That factory is then the shell's only way to a TVSTEditor.

For the open flag I will override AEffEditor's own isOpen instead of adding a second query, so the host's notion of "open" and ours are the same thing. That means renaming IsOpen to isOpen. It also loses its const, so EditorOpen const, which calls it through a unique_ptr, is probably still fine, but the call needs checking. Every header that included the old EditorPluginInterface.h must switch to the new path. I also clear FSystemWindow in close(). A test should check that EditorOpen follows open() and close() through the base pointer, and that a refresh request reaches the editor.